Some declarations in the header and a few spots elsewhere do not match the layout the project's formatter produces. Long signatures overrun the column limit, and one call in a test is wrapped by hand. Reformat them to the formatter's style so that format checks pass and later changes show no unrelated reflow noise.

The header declares for_each_name_tree_entry and for_each_number_tree_entry with their parameters aligned under the opening parenthesis. The std::function parameter makes those lines long, and the formatter's output differs from that layout. The same mismatch shows up in a one-line Object::bytes definition that is too long and in a test call to for_each_number_tree_entry that passes a lambda. The fix is layout only: break after the open parenthesis and indent the parameters, joining them where they fit, as the formatter would. The signatures, the default nullptr for warnings, and the comments stay exactly the same.

I am not changing the line-length setting or adding format-off markers. Either would hide the problem instead of matching what the tool produces. No behaviour changes, so no new test is needed. The check is that the formatter leaves these files untouched and the existing cycle-walk test still passes. Other files should probably be scanned with the formatter for similar drift.